The Tune Design window's rows today come from whatever dimensions sit on the dynamic-variable bars. That can include ones the valve gear never uses, such as Driver Dia, and gives nothing sensible when the bars hold none. After Apply, the Start column drifts to the applied set, so the user loses the searched set. Undoing the applied changes in the main window is not reported. A cancelled search's progress bar should not look finished.

Wanted: start with the suggested four dimensions, and let the user take the rows from the bars instead. When dimensions are taken from the bars, leave out, by name, any that only the drawing uses. Keep Start and Tuned fixed through Apply and its undo. Report how far the undo has gone, and withdraw the result on any other change.

Right now the window builds its rows from the dynamic-variable list with `fillDimensions`, and the tests call that directly or rely on it running at construction. That choice follows whatever the user last nudged. It can pick up a dimension such as `dim::DriverDia` that only changes the picture and not the valve events, which wastes a search dimension. Open the window on a fresh workspace and the rows are simply whatever happens to be there. A better default is the suggested set, `kSuggestedTuneDimensions`, with the bars as an explicit choice: a "From the bars" button (`FromBars`, `FromBarsClick`) and a "Suggested four" button. A `RowsText` label says which source is in use and names any bar dimension that was left out. If nothing on the bars moves the valve, the rows stay at the suggested four and the label begins "No dimension on the bars".

The second problem is the Start column. The timer that follows the live set sees the applied set as a new set and refreshes Start from it. The user then loses the set the search actually began from, and Tuned no longer reads as a comparison. I want the window to recognise three states: the set it searched, the set it applied, and the states in between reached by undoing those changes in the main window. In all three, Start and Tuned stay put. The status reads "Applied: N…" after Apply, "k of N" while undoing, and "Applied changes undone" once back at the searched set. At that point Apply is offered again. Any other change, such as a dimension set by hand, withdraws the result. Start then becomes the set as it stands, Tuned is cleared, and Apply is disabled.

Recognising those states means comparing dimensions. An undo reloads every bar dimension through a step up and back, which can leave a float one rounding off. Exact equality would then see a strange set and withdraw the result. So the comparison has to allow a few epsilons scaled by magnitude. A wide tolerance would be the wrong fix, because it would hide a genuine small edit.

Cancel is separate but small. The progress bar should stay where the search stopped, below its maximum, and read "Cancelled after…" rather than jumping to full.

Alongside this, the events-table filling that this window and the Valve Events window each duplicate is worth sharing in one place, so the before/after tables colour cells the same way. That lives in other files.

For tests, the existing ones that expect bar-derived rows now click `FromBars` first, and the menu test swaps `fillDimensions` for `FromBarsClick`. A new test should run a search on the two halves with notches 1.6 and check that Start reads 0.6870 for both and Tuned differs. It should check that both columns survive Apply and that Start survives a 700 ms wait for the follow timer, that the status starts "Applied: 2" with Apply disabled, and that two undo clicks walk through "1 of 2" to "Applied changes undone" with Apply enabled again. A final manual set to 0.6 should withdraw the result, leaving Start at 0.6000 and Tuned blank. Another test registers Driver Dia: the rows begin as the suggested four, "From the bars" gives two rows and a label mentioning Driver Dia, and a workspace with only Driver Dia falls back to the four. The cancel test gains the progress-bar checks.